Today every file whose index ends up usable is reported the same way, as "ready". Nothing tells apart an index loaded from an up-to-date file, one freshly scanned and written, a constant-bitrate stream that needs no index, and a scan done without index files. The run summary should count these cases separately, so the ready state needs to say how it was reached.

Right now ScanStream sets the outcome to Ready at the start and only replaces it on a failure: ReadError, Changed, NotWritten and the rest. When HandleFirstFrame reports a constant-bitrate stream whose tag describes it, the scan returns early with Ready. When FinishIndexFile succeeds, the outcome is still Ready. A scan without writeIndex also ends as Ready. With Ready split into Loaded, Written, NotNeeded and InMemory, each of these exits has to name its own kind. I start at InMemory, because a scan that writes no index file and hits no error should end there. The early return sets NotNeeded, and a successful FinishIndexFile sets Written. Loaded cannot come from a scan, so AcquireIndex sets it after LoadIndexFile succeeds.

The error branches stay as they are, and each one overwrites the initial value. A test should pin down each path: a CBR stream with a tag gives NotNeeded, a scan that writes the file gives Written, writeIndex false gives InMemory, and a write failure still gives NotWritten. That tells me whether the outcomes that the summary's counting in ReportFor reads are correct.